Loading a picture texture currently leaves its upload until the first frame that draws it, so a scene's first frame can stall. It also keeps the decoded texels in memory for good. Pictures should be on the device as soon as they load and hold only their file's bytes. They must still give back the right texels when locked, keep any edits, and come back after a device loss.

I am changing how a loaded picture lives: it goes onto the device at once, keeps only its file's bytes, and decodes its texels again only when it is locked. Today the testing header only offers ReadTexturePixels, which copies the CPU pixels, so a test cannot tell whether a texture is on the device or whether it still holds texels. I am adding two probes to the testing header. TextureUploaded reports that nothing is left to upload at the next draw. TextureHoldsTexels reports that the decoded texels are in memory. ReadTexturePixels also has to go through CopyPixels, because Pixels() may now be empty for a picture.

Tests should pin down several things. After a load, a texture is uploaded and holds no texels. A lock gives the picture back under the format's alpha rule, with X8R8G8B8 forcing alpha to opaque. After a lock the texels are kept, so an edit survives the next draw. A reset rebuilds the picture from its bytes, and the texture holds no texels again afterwards. A scene-level check should also confirm that the deck's pictures are already uploaded before its first frame is drawn.